Pressing Alterar on an order marks every company's order with that number as in use, because orders are numbered per company. Another company's unrelated order gets locked too, and its holder can be misreported. Only the chosen company's order should be marked, and a refusal should name that order's own holder.

Today `MarcaPedidoEmUso` runs its conditional update with only `pvcod`. Every row of `pv` with that code gets `pvusuparcodalterando` set, across all companies. When the update is refused, the holder comes from `UsuarioAlterando("pedido", codigo)`, which is also keyed by code alone. So a refusal can name the holder of some other company's order. Orders are numbered per company, so the fix is to pass the company in as the first parameter. The update then also filters on `pvempparcod`. The holder lookup after a refusal has to be its own query on code and company, still counting only a positive mark whose session is live (`f_usuario_em_sessao`). I can't reuse `UsuarioAlterando`, because it takes no company.

Callers need updating: `tbAlterarClick` should pass `inteiro("pvempparcod")` on both attempts, and the tests should pass company 10. The header comment also needs rewording. Tests should check that marking company 10's order 500 leaves company 20's at 0. They should also check that a holder present only in company 20 refuses there and names 202, while company 10 is still taken. Finally, the race test should end with "202,0".